The unit simulator's Simulator::start loop and the Unit constructor call the per-unit configuration "spec". That reads like a specification, not the setup a unit is built from. Rename it so the code reads consistently. Behaviour must stay exactly the same.

Simulator::start walks options_.units, and each UnitSpec goes into a Unit. From it the loop reads the address for the "where" string and the kind and name for the log message. The Unit constructor copies kind, address and name from the same parameter into its members. Both places name that parameter "spec", and I want "setup" instead. I am renaming only the local and parameter names. The UnitSpec type stays as it is, because renaming the type would spread through the options parsing and the tests for no real gain.

The rename must cover the declaration in the Unit header, the constructor definition, and every use inside the Simulator loop. If I miss one outside the header, the build breaks, which is the failure I want to see rather than a silent one. Nothing observable changes. The log text, the listen calls and the already-running handling stay as they are. No new test is needed. The existing simulator-driven tests should still pass, and that confirms the rename did not change behaviour. I am also tidying stray indentation and include ordering nearby.